The language picker is hard to use from the keyboard. Its buttons are not all reachable by Tab, and the order they follow does not match the order on screen. When it opens, the focus, and with it Enter, does not start on the language already in use. Tab and the arrow keys should go top to bottom, and the focus should start on the current language. This matters for keyboard-only users.

Today OnInitDialog sets the captions and fonts and places the dialog above the language button. Then it returns TRUE, so the dialog manager gives the focus to the first tab stop in the template. In the template the buttons take no tab stop and stand in a different order from the screen. Tab and the arrows therefore skip buttons or jump around, and Enter acts on whatever button comes first in the template, not on the current language. I call SetTabOrder with the six language IDs from English down to Japanese. The model dialog gets the same treatment.

Setting the focus directly inside OnInitDialog is not enough. The activation that comes when the dialog shows would send the focus back to the first button. So I post WM_NEXTDLGCTL with the current language's handle and lParam TRUE, and return FALSE. currentIndex is bounds-checked against kLanguageCount and falls back to 0. A test should open the dialog for each language and check which button has the focus, then check that Tab and the arrows go top to bottom.